The diffraction window and the Heisenberg window compute their wave field in one go. While the wavelet sums run, which takes up to about a fifth of a second, the event loop gets no turn. The progress panel shows, but nothing else can happen: a stop cannot reach the computation and input waits. I want the field computed in a way that lets the event loop run between columns. A stop during the computation should then end the run, keep the old field and recompute next time. The final field must be the same as before.

Today `Berechne` sums every column in one call. It takes an optional `Fortschritt` callback that reports progress and can cancel. `FeldSchritt` wraps it for a window: it runs `rechnen` and shows progress through `zeigen`. When a field comes back it replaces `feld`, otherwise `feld` stays. Both windows pass that to `MitRechenTafel` synchronously, so the callback is the only thing that runs between columns. The event loop is never re-entered.

I will turn the computation into an object that keeps its state across calls. That state is probably the field, the rows actually computed and their offset, whether the grid is symmetric, the open intervals, the running Re/Im tables and the brightest value seen. `Schritt` sums one column and returns false once all columns are done. `fertig` and `gesamt` feed the progress bar. `Ergebnis` normalises to the brightest point once, after the last column, because normalising any earlier would use a partial maximum. I considered keeping the callback and yielding from inside it. A coroutine can't suspend inside a plain `std::function`, though, so the caller has to drive the loop. `Berechne` stays as a loop over `Schritt` for one-shot users such as `BerechneWellenfeld`, which loses its progress parameter. Its job description moves into `WellenfeldAuftrag`, so the Heisenberg window can build its own stepper.

In both windows `BerechnePhaseIntens` becomes an `Ablauf` that awaits `MitRechenTafel` with a per-step lambda. If it stops early (`fertig() < gesamt()`), it returns without touching `feld_`. `neuRechnen_` / `neuFeld_` stays set, and `Simulation` checks that flag after the await to end the run. `FeldSchritt` goes away. Tests should pin down three things. The stepped field must equal the direct sums. A stop partway must leave the old field in place. Recorded UI streams must still replay identically now that the event loop turns mid-computation.